Some source files are laid out differently from the project's formatter settings. Wrapped arrays and conditions, hand-aligned trailing comments and one-line case labels are scattered through the code. Every time someone runs the formatter, these files pick up whitespace-only noise that buries real edits in review. The sources should be brought to the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same.

In this file there are two spots the formatter's wider column limit would rejoin. One is the `kMenusHoraires` initializer, which spreads its five menu names over three lines. The other is the `complete` condition in `CopieLueInstallable`, which breaks after its second clause and ends up over three lines. Both fit in fewer lines at the configured width. Joining them is whitespace only: same tokens, same order, same `>=`/`<` comparisons and `int64_t` casts, so the bounds checks behave exactly as before. The same pass probably reaches the other files too: the matching menu list in the valuation test, the `TextePanneau` call, trailing-comment alignment in the dialog header and the test constants, a lambda passed to `upper_bound`, and switch case labels split onto their own lines.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift from what the tool produces, and the noise would come back. No test needs to be written or changed in meaning. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.